Several Qt test fixtures each carry their own copy of the same scaffolding. Each builds a plain window by hand, keeps its own presenter and recording sink with its own window id, opens the window, and closes it in TearDown. The typing-limits fixture is one of them, alongside the input, control-properties and printed-pages fixtures. The copies can drift apart, and writing a new window test means copying them again. Every fixture that tests one window opened straight through a presenter should share one setup and teardown, so that each test only says what is in its window.

QtTypingLimits derives from testing::Test and does all the window plumbing itself. SetUp fills a WindowState by hand with procedure "Limits", caption "Limits" and kind Plain. It then calls presenter_->OpenWindow(kId, 1, w, sink_) and turns the event loop once. TearDown closes kId and turns the loop again. The class also declares screen(), widget(use), kId = 11, a QtPresenter and a RecordingSink. Apart from the id, this matches QtInput, QtControlProperties and QtPrintedPages almost line for line, so the shared test header is the right home for it.

I'm moving that plumbing into a base class, qttest::OneWindowTest. It holds the presenter, the sink, kId, Open(w), TearDown, screen() and widget(). A qttest::PlainWindow(name) helper fills in procedure, caption and kind. I prefer a base class over free helper functions because the presenter and sink have to live as fixture members, and TearDown has to close the window without each test remembering to. QtTypingLimits will then derive from OneWindowTest, build its window from PlainWindow("Limits"), and call Open(w) before sink_->Take(). It keeps its own helpers, typingTarget and the accepted-text formatting. The control list, maxChars of 8, the tip and the focus stay as they are.

There is one edge case. The shared kId becomes 7 instead of 11. That is only safe if each fixture really has its own presenter and nothing in these tests depends on the exact id number, which I expect but still need to check. The header also needs the gtest, QCoreApplication, QWidget and presenter includes. No new test is needed. The existing typing-limit tests still have to pass unchanged, which shows that opening and closing behave exactly as before.